Every caller has to tell the exchange recorder about a command before sending it. The window, the CLI and the test rig all call Begin with the prepared inputs, and they call WriteFailed when a write fails. The record then shows what the caller meant to send, which may not be what actually went to the meter. Rows should come straight from the link's traffic. Each row should show the command, address and values that were actually sent, and a failed write should still end its exchange. Callers should only have to send.

Right now the recorder keeps a Pending entry for each exchange, holding the command and a copy of CommandInputs. The caller fills it in through Begin and ends it early through WriteFailed. The recharge count and amount, the address and similar fields come from those inputs and not from the bytes on the wire. If the recorder reads the frame that MeterLink reports through frameSent, it can decode the echo and get the command. It can also get the address, unless T is broadcast, and decode the data fields: the new address for WriteAddress, the base reading, and the recharge values, unscrambled with the frame's own address bytes. The record then says what the meter was told. It also means no caller can forget to call Begin. A write failure happens inside send(), before the frame goes out, so MeterLink needs a writeFailed signal carrying the frame and the reason. The recorder can open and close that exchange from the signal. Frames too short for a field should simply leave that field empty. The recorder has to be connected before any display listener, as before.

In the test rig, Send drops Begin and WriteFailed and just calls link.send. The recharge test then checks that purchaseCount "5" and the amount come back from the outgoing frame. Commands.h moves out of the recorder header, so the test includes it itself. Other callers, probably the window and the CLI, also need their Begin calls removed.